The summary view is hard to use with the keyboard or a screen reader. Its key-figures table and its balance and interest chart have no accessible names. The chart says nothing about what it shows. Tab does not clearly take the user through the table and then the chart, and it does not let them leave again. When either part has the focus, nothing on screen shows it. The view should be usable without a mouse: each part reachable by Tab in reading order, announced with a sensible name and a description of its content, and visibly marked while focused.

SummaryView builds a scrolling container and frame through ui::createContainer. Inside the frame it places a QTableView (gridSummary) backed by a 14-by-2 QStandardItemModel, with both scrollbars turned off, plus a chart from createSummaryChart. None of these widgets has an accessible name or description. So a screen reader reaches an unnamed table and an unnamed chart, and the chart is only a picture. Focus handling is left to the defaults. A table view uses Tab to move between cells, which traps the user inside it. Nothing says the chart should take focus at all.

I want both parts to join the normal Tab chain, table first, then chart. For the table, setTabKeyNavigation(false) lets Tab leave it while the arrow keys still move between cells. The schedule grid and the lump-sum list get the same treatment, so the behaviour is consistent. I give the grid and the chart widget StrongFocus and link them with setTabOrder. I also name the container and the frame "Summary" so the surrounding structure reads sensibly.

The chart needs more than a name. A description derived from m_samples seems right. It says where the balance starts and ends, with the first and last sample's endingBalance and date, and how much interest has been paid in total, from the last sample's cumulativeInterest. Money and dates go through m_format so the text matches what the view displays. An empty sample list needs its own sentence rather than reading front() on nothing. PopulateChart is where the series gets set, so I set the description there, keeping it in step with the data on every refresh. I put the text in a public chartDescription() const. That keeps it in one place, and a test can check it without going through the accessibility layer.

One snag is that the chart draws on a viewport of its own when its widget is a QAbstractScrollArea, and that viewport is what actually takes focus. If only the outer widget is named, a screen reader probably announces the focused viewport with no name. So when the qobject_cast succeeds, I copy the name onto the viewport too.

Neither the table nor the chart draws a focus indicator here, so keyboard users cannot see where they are. A QFocusFrame follows a widget's geometry for me, but its look depends on the style and may draw nothing. I subclass it and paint a two-pixel rectangle in the palette's Highlight colour, with mitred corners, inset by one pixel so the line stays inside. To move it, I listen to QApplication::focusChanged. The frame attaches to the new focus widget when that is the grid or the chart widget, and detaches otherwise. Connecting with `this` as context ends the connection when the view is destroyed. The header needs a forward declaration of QFocusFrame and an m_focusMark member.

A test should pin down several things. chartDescription gives the no-payments sentence for empty samples, and otherwise includes the formatted first and last balances, their dates and the final cumulative interest. Tab goes from the grid to the chart and then out, rather than walking through cells. The grid, the chart and, where there is one, its viewport carry the expected accessible names. The focus mark follows focus onto each part and lets go when focus moves elsewhere.